The language tables and bundled example files are only found by the windowed program. The search for them (next to the executable, then the install location) lives in the window's startup code. The command-line mode now needs the same tables: `--lang` should switch messages, and `--trace` should explain a node in the chosen language. Run from an installed or unpacked location, it should find the same folders the window does. I want one shared lookup for data and language folders that both modes use, so the two cannot drift apart.

Right now `carpetas_datos` in the window launcher builds the candidate folders. The first is `applicationDirPath()/../share/quilvar`, added only when a `QCoreApplication` exists. The second is the `QUILVAR_DATOS` compile-time path, added when it is non-empty. `ejemplo_por_defecto` returns the relative path if it exists in the working directory. Otherwise it returns the first match under those folders, lexically normalised, and falls back to the bare relative path. The language setup then appends `lenguaje` to each folder to fill `carpetas_alternativas`. All of this is local to the Qt launcher. The command-line driver, which now builds a run and prints traces, has no way to reach it.

Moving the two helpers into the shared export layer is the natural fix. One helper gives the language folders directly and one resolves a data file. The launcher then reduces to one assignment for `carpetas_alternativas` and two lookups for the example program and goal. Copying the loop into the command-line code would be quicker, but it would duplicate the ordering rules. The catch is that the command line may run without any Qt application object. The beside-the-executable folder probably has to be found without `QCoreApplication`, and I still need to check how the shared unit does that. The `QUILVAR_DATOS` definition also has to reach wherever the shared code is compiled, not just this file. The search order must stay the same: working directory first, then beside the executable, then the install prefix.

A test should run the real executable. The message table is prepared once per process, so an in-process test cannot switch languages. It should check that `--lang en` gives the English "Cannot find" text for a missing program. It should also check that `--trace` prints the default-language clause explanation, which only works if the language folders are found.